Opening a large SKK dictionary for the reverse-conversion (reading) check means reading and indexing the whole file every time. With big dictionaries that is a noticeable wait on every run, even though the file has not changed since the last run. The program should be able to keep the built tables from one run and reuse them on the next. Whatever it reuses must give exactly the same readings as a fresh load. If the saved data is damaged, or the file has changed since it was saved, the program must notice, read the file again and save fresh data. Small dictionaries, which load quickly anyway, need none of this.

Today `SkkDictionary::load(path)` reads the file and indexes it through `CandidateIndex`. The index builds its slots, keys, entries, filters and kana stems into vectors it owns, and the look-ups (`slotOf`, `find`, `forEachKeyWithoutKanaEnd`) read those vectors directly. Each time the check opens, the whole job runs again: hashing every candidate, sorting the staged entries by slot, and placing the keys. For a dictionary of many thousands of lines this is the slow part of opening, and the result is the same every time the file is unchanged.

I want a second load that takes the tables from an image written beside the program and maps them instead of rebuilding them. That means the look-ups can no longer assume they own `std::vector`s. I am splitting the index into a `built_` store, filled during a real load, and views that the look-ups use. `viewBuilt()` points the views at `built_`; a mapped image would point them at its own bytes. The pool becomes a `std::u16string_view` for the same reason. Since the views point into the object or into a mapping, copying or moving a dictionary would leave them dangling. So I am deleting the copy operations, and the header says so.

I prefer this to the other choice the code suggests, which is serialising the tables and reading them back into vectors. That would still touch and copy every byte, and it would keep much of the cost I am trying to remove. Mapping lets the tables be used as they sit in the file.

The public surface is a second overload, `load(path, imageFolder)`, plus `fromImage()` so a caller or test can tell which path was taken. The image is used only when it was made from the file as it is now, by this program; otherwise the file is read and a new image is written, silently if that fails. Files under `SmallestImagedFile` (256 KiB) get no image, because they read in milliseconds. On the caller's side, `ReadingCheck::open` and `runReverseConversionCheck` take a `bool images` flag and, when it is set, hand `dictionaryImageFolder()` to the dictionary list through `useImages`. The remaining callers and the command-line plumbing that sets this flag still need a look.

For the test I build a synthetic dictionary large enough to cross the size limit. It is 9000 groups of three lines: a plain reading with an annotation, an okuri-ari style head, and a head ending in ん with two candidates. That exercises counted readings, kana-followed stems and multi-candidate entries. I compute `expected` from `loadText` and compare everything: readings of each candidate, of it with る appended, of its suffix and of the reading itself, plus `countedReadings` and `candidateCount`. The first load must not come from an image and must leave one. The second load must come from the image and give identical answers.

Then the edge cases. I flip a byte in the middle of the tables, flip a byte at offset 100 in the header, truncate by 8 bytes, append 8 zero bytes, and empty the file. Each of these must be rejected, followed by a fresh load that remakes a usable image. Appending a line to the dictionary must make the old image stale: the new word is found on the fresh read, and again on the following load from the new image. Finally, rewriting the path with the small EUC dictionary must leave the images folder empty. I write the text as UTF-8 using a small BMP-only encoder, and read and write the files as raw bytes, so the test controls exactly what is on disk.